The conversion benchmark only measures turning one hour of recording into DIF and reading it back for replay. Workbook export is now a real feature alongside DIF, so its cost on the same hour of data needs to be tracked too. The stated target is that one hour converts in under a second, and the workbook path should be held to that as well.

The benchmark builds one hour of synthetic recording: 36,000 rows at 10 Hz across the 14 columns Dravio records. It then times BM_ConvertOneHourToDif and BM_ReadOneHourForReplay. The CLI no longer refuses --xlsx and now calls dravio::convert::exportWorkbook. That call takes a list of sources, a target path and a std::tm timestamp. So the workbook path is a conversion users will run, and it has no throughput number. I'll add BM_ExportOneHourToWorkbook in the same shape as the DIF case. It reuses the cached oneHour() data, writes out.xlsx into the same folder, reports bytes processed from the source text size, and adds an xlsx_MB counter next to dif_MB.

The timestamp matters. The CLI takes local time via localtime_r, but here I pass a zero-initialised std::tm. That keeps every iteration identical and keeps clock calls out of the timed loop. If the export fails, SkipWithError with result.error, so the failure shows up and no misleading number is reported. The header comment should name the workbook, and the benchmark needs <ctime> and the workbook_export header. One catch: file_size is read after the loop, so if every iteration skipped, that call would probably throw on a missing file. That is worth a quick look, though failure should be rare with known-good input.